The Qt main dialog hard-codes its own size and the position, size, ID and caption of every control. The native Windows front-end needs the same layout, and so do the About box and the oversize-data warning. The two front-ends can therefore drift apart without anyone noticing. The layout should be defined once in the shared, toolkit-free core, and both front-ends should build their dialogs from it. The Qt dialog must still look and behave exactly as it does now: same tab order, buddies, accessible names and initial button states. The "too many characters" warning should also take its title and text from the core.

Today CMainDialog::CreateControls sets a fixed size of 434 by 288 dialog units and then makes each group box, label, combo, button, edit, the check box and the data field in turn. Every one is built with literal numbers and literal IDs such as 1000 for the port and 1026 for the data field. The core is gaining a DialogSpec for the main dialog that carries the same caption, size and control list in template order. As long as the Qt code keeps its own copy, any fix to the template has to be made twice. My plan is to drive CreateControls from dunmark::core::MainDialog() instead.

The loop switches on ControlKind and reuses the existing group, label, combo, button and edit helpers, so geometry and object names still go through the same code paths. Template order is also tab order, and the table lists the controls in the same sequence the hand-written calls used. The focus order therefore holds. Group boxes are still collected and lowered afterwards.

The specs carry no accessible names for inputs; combos and edits have empty captions. I keep a small hash from control ID to the label-derived name: "Port", "First Track Start" and so on. That hash lives in the Qt file because accessibility naming is a Qt concern. Check box and multi-line edit each occur once, so I assign m_enterMark and m_dataField directly. Buttons, combos and edits go into hashes keyed by ID, and afterwards the member pointers are pulled out by their IDC_ constants. Those constants should come from the shared ID header the core includes, but I still need to check they are reachable from this file. I chose this over matching on position in the table so that a reordered template cannot silently wire the wrong member. kIcon does not occur in this dialog, so that case does nothing. kDefaultButton shares the push-button path, which keeps the switch exhaustive.

Buddies need care. The labels are keyed by caption, and "Start" and "End" repeat, so a later label replaces an earlier one in the hash. That is harmless because only "Port", "Baud" and "Data Packets" are looked up, and each of those is unique. If a caption changed, though, value() would return null and setBuddy would crash, so a test should pin these three buddies. The combo contents also depend on the ID: IDC_PORT gets the fixed port names and every other combo gets the rates.

Close Com's initial enabled state should follow m_state.closeEnabled instead of a literal false. That keeps it with the shared outcome logic, which decides the connection buttons. I still need to check that m_state is initialised before CreateControls runs, so that the value is false at start-up as before. The data-limit warning in DoDataExchange switches to core::kTooManyCharactersTitle and TooManyCharactersText(). It is converted from UTF-8 and std::string, so the Qt and Windows boxes read alike. I need to confirm the core text still mentions kDataPacketsLimit. The About box gets the same treatment separately.

Tests should check four things. The dialog's pixel size should equal du.X/du.Y of the spec's width and height. Every control should exist with the object name given by its ID and the same geometry as before. Every member pointer should be non-null. Focus-chain order, the three buddies, the accessible names, the combo contents and Close Com being disabled at start should match the previous behaviour.